This file does not match the project's formatting style. The QMessageBox constructor call wraps its arguments in a different place than the formatter would put them, and the two short functions sit on single lines. The file should match what the project's formatter produces, so automated format checks pass and later diffs stay clean.

As written, the file packs messagePresenter() and setMessagePresenter() into single-line bodies. It also breaks the QMessageBox constructor call in DialogPresenter::showMessage after kCaption, leaving text on the second line. That output probably comes from an older formatter configuration, or from hand editing. The configuration in force now likely wants short function bodies expanded onto their own lines, and wants arguments filled up to the column limit before wrapping. So text moves up onto the first line and the wrap falls before QMessageBox::Ok.

I want a purely whitespace change with no behavioural difference. The icon mapping stays the same: Stop gives Critical, anything else gives NoIcon. The fallback to gDialogPresenter when gPresenter is null also stays. The simplest way to get the exact layout is to run the formatter over the file rather than reflow it by hand. Other files may need the same pass. There is no logic to test; a format check in CI is the right guard.